On Windows, a save whose change replaces or deletes a file that another program holds open fails partway through, after the change has already been decided. Such a save should be refused before anything is decided, leaving the test as it was with its temporaries cleaned up.

Change::commit writes temporaries, then the journal, then renames and deletes. A lock held by another program only shows up at the rename or delete, after the journal has been synced. So I want a Disk query, asked in step 1, that says whether a file can be replaced or deleted right now. On Windows that means opening the file for DELETE and treating a sharing or lock violation as "busy". On POSIX a file open elsewhere can still be renamed over or unlinked, so RealDisk here simply answers false. Probing with a real rename is not an option because the check must write nothing.

While in this file, I'm taking isInside, fromUtf8 and temporaryFor out of it. They look the same on both systems except that the Windows temporaryFor builds the name from native wide strings. I need to confirm that every caller still finds a definition of each.

A test should pin down two things. First, a busy target, or a failure at the new "inUse" step in FailingDisk, makes commit throw with the test unchanged and the temporaries gone. Second, FailingDisk's halfway failure now stops all later operations, as a kill would.